When a codeplug is read from the radio, it can contain values the file format cannot store, such as a talk group ring beyond two bits or an out-of-range frequency. Saving that codeplug then fails or does not reopen as it was shown. After a read, such values should be brought into a range the file can hold, and the user should be told which entries were adjusted.

Today CommTransfer::finish checks the decoded set for errors. If there are any, it reports them with message 2006 and returns. Otherwise it swaps the set into ws_.cur. Nothing checks that the set fits the file format. The radio image keeps a ring in four bits and the file keeps it in two, so a value such as 9 reaches the workspace unchanged and cannot be saved faithfully. I'll run the file layer's own fitting, rdt::FitForFile from RdtStream, on the set before the swap. I'd rather not add clamping in the read path, because the file stream is what defines its limits, and the read should agree with it. If fitting fails, I treat it like a decode error: set ok_ false, push the error, message 2006, return. Notes go out as one joined message, 99170, which probably needs a string.

The test fixtures currently fill Ring with i % 16. They have to use i % 4, or the round-trip tests break. A new test writes Ring 9 into one contact and reads it back. It should pin down that the value comes back as 3, and that a neighbouring contact is unchanged.